The communications monitor benchmarks measure the cost of a logged access, the memory used per line, and showing the last page of a very long list. They do not measure the normal live case, where each pass of the event loop brings a few new lines and the list repaints to show them. Without that number, work on incremental repainting has no baseline to compare against. Two cases need measuring: the list filling an empty screen, and the list already full and long.

The benchmark file covers per-access logging cost, memory per line and BM_PageOverTenMillion, which scrolls a huge list. None of these time what a user sees while watching the monitor live: a handful of reads land, then the event loop runs and the view repaints. The paint work is moving toward repainting only the rows that change on screen, and the tests now check which rectangles get painted. I want a timing that matches those tests. My plan is a benchmark with one argument. With arg 0 the list starts empty and grows until it fills the viewport. With arg 1 it starts with 2000 lines, so the screen is full and new lines fall below the last row shown. Each iteration logs five ReadRegister calls and then runs QApplication::processEvents once.

The empty case runs out of room after the page fills. When lines reaches viewport height divided by RowHeight, I click cmdClear and process events with the timer paused, so the clear and its repaint stay out of the timing. I also settle events once before the loop, so the 2000-line setup is not counted in the first pass. A "passes" counter reports how many iterations ran. The header comment needs updating to list this fourth kind of measurement.